Moving through a large table is much slower than it should be when a calculated-fields handler is installed. The handler runs on every record the cursor lands on, even in passes that never read a calculated field. Building and re-sorting an index order is also slow, because each key is held and compared as a general-purpose value. Field writes also do more copying than they need to. I want these paths faster with no visible change in behaviour. Calculated values, index ordering (including empty values and text case rules) and rejected writes must all behave as they do today.

Today `fetch` clears `m_calc` and, if there is a current record, a handler and at least one calculated column, calls `m_onCalcFields` straight away with `m_inCalc` raised. A scan that only reads stored fields therefore pays for the handler on every record. I want `fetch` to mark the values as stale instead. The handler then runs the first time something needs them: `readField` on a calculated field when no `m_context.calc` is supplied, and `valueAt` for the current row. Other rows in `valueAt` already go through `runCalc` into a local vector, so they stay as they are. The deferred run has to be callable from const readers and it mutates the table, so the stale flag must be mutable. The call into the handler needs a const_cast, since the handler takes a `Table&`. The existing reset guard for `m_inCalc` moves along with it.

The subtle case is editing. Eagerly, the handler saw the record as it was at fetch time, before any field was written. If I defer it naively, the first calculated read after a write would see the modified buffer and give different values. So `writeFieldValue` must run any pending calculation before it touches anything, unless it is already inside the handler. Writes the handler makes to calculated fields must not recurse into it. Clearing the stale flag before invoking the handler also covers re-entrant reads.

For index keys, `keyOf` currently decodes into a QVariant and substitutes a typed default when the value is null. `compareKeys` then switches on the variant's type for every comparison during sorting, which is costly. I can keep the same ordering with a plain pair of a double and a string. Numeric and float use the value, or 0 when empty. Logical becomes 0 or 1. A date becomes its Julian day, with an invalid or empty date as 0, which matches the old treatment of invalid dates. Character uses the text. Whether to compare the number or the text depends only on the index field's type, so I set a flag when `buildOrder` picks up the field. `compareKeys` becomes a member that reads that flag and keeps the case-insensitive-then-case-sensitive rule for text. `post` holds the old key in the same struct, and `m_keys` changes type in the header.

In `writeFieldValue`, the value is encoded into a temporary QByteArray and then copied into `m_buffer`. `encodeField` already promises that the target bytes change only when the value is accepted. Alongside this, it is switching to a fixed stack scratch buffer, and numeric formatting stops allocating. With that guarantee I can encode straight into the record buffer. A rejected value still throws before `m_modified` or the record pointer is touched, and the buffer stays as it was.

One thing I still need to check is that nothing reads `m_calc` directly other than through these paths. Anything that does would see cleared values until something else triggers the calculation.

Tests should check several things. A scan that reads only stored fields never invokes the handler. Reading a calculated field gives the same value as before. After writing a stored field in edit mode, calculated fields still reflect the record as it was when editing began. A rejected write leaves the field's previous bytes in place. Index orders over numeric, logical, date and character fields, including empty values, sort as before, with text ties broken by case. Equal keys keep record order, and a post that changes the key moves the record while one that does not leaves it in place.